The GStreamer face-mosaic element hides faces with "mosaic" by default, while the command-line tool defaults to "facecells". The two should agree so a pipeline and the tool hide faces the same way out of the box. The element's default effect should match the tool's.

Right now the element's MosaicSettings starts with effect set to "mosaic", and the "effect" GObject property also defaults to "mosaic". The host's RunOptions instead defaults to "facecells". Each default is a literal string, so the two have drifted apart. I want a single default constant in the host's effect header. RunOptions, MosaicSettings and the property spec should all use it, instead of me editing one more literal that could drift again. The property blurb should list facecells first as its example key.

The element tests lean on the old default. The shapes test compares against LibraryRendering with "mosaic" when no effect is set. It should now expect "facecells", with a comment saying the element matches the tool. PropertyChangesTakeEffectOnTheNextBuffer names its first run "mosaic" but never sets that effect. It now has to set "effect" to "mosaic" explicitly, so it still compares mosaic against blur. The facecells cell-count expectations elsewhere also change, but that belongs to the effect itself, not to this file.